Restoring a backup currently throws away the history trail: after a restore, History starts again with the restore entry, and whatever was logged after the copy was made is lost. A restore should replace the data but keep the live trail, and record what was restored. Restoring every record should also be reserved for the administrator, as deleting records already is. Separately, a verify, the daily backup and a History export should each leave a note of where the trail ended, kept outside data.db. A later verify can then check the trail against those notes.

Today the existing restore test in this file pins down the old behaviour. It writes a "CSV export" entry, restores a copy that has no trail, and then expects exactly one row: "data restored", carrying the file path. A removal made afterwards becomes the second entry. So the restore swaps in the copy's audit table, and the entries written since the backup vanish. That contradicts the whole point of an append-only trail. Nothing in this file says anything about verify, export or backup leaving a record of the trail's end.

I want the restore to replace the records but leave the audit table alone, then append its own entry. The test now expects two rows after the restore: the earlier "CSV export" followed by "data restored". The "data restored" details keep the absolute path under "file". They also say what came in with the copy. The "backup trail head" is null here because the copy brought no entries. The "after" object gives counts, with "users" at 1. The later removal becomes the third entry. The other test file covers the case where the copy does carry entries, from the window and from the command line, by comparing hashes read straight from the files. I could have merged the copy's trail with the live one. But two chains with different histories cannot be joined honestly. Recording the copy's head in the restore entry keeps one unbroken chain and still says where the data came from.

`BackupActions::restoreFrom` now refuses with a warning when the record model's privilege is 0. Every test that drives a restore through the window has to set `window->recordPage->model()->privilege = 1` first, or it will stop at that warning and the expected Yes/Ok answers will never be consumed. That applies here and to the backup tests in the other file. It is easy to miss in the command-line path, which does not go through the window, so I should check how that path decides who may restore.

The new test writes two entries and confirms no notes exist yet. It then clicks Verify in `HistoryWindow` and answers the message box. It expects one note, with source "verify" and entry 2. Next it exports to history.csv. The export writes its own "CSV export" entry, and the note it leaves must point at that entry, 3, not at 2. Otherwise the note would already be stale the moment it is written. That ordering is the subtle edge and the reason for the explicit comment.

The daily backup is the awkward part. Today's copy was written when the window started, before any of these entries, and a second start probably skips the day when its file already exists. So the test waits for the running copy and removes today's `data-yyyyMMdd.db` from `Backup::dailyFolder`. It then calls `startDaily` again and waits. The thread now uses the path `runDaily` returns and asks `TrailGuard::checkpointOfFile` to note what that copy holds. The note comes from the copy itself rather than the live database, so it should report entry 3 with source "backup".

At the end `AuditLog::verify` must still report the trail as complete, with a `checkpoints` count of 3. The test needs the headers for the anchors, `Backup`, `QDate`, `QFile` and `QPushButton`. The test names its file in the data folder so cleanup stays with the test directory.